The test helper that gives each test a private sound server can only run a PulseAudio daemon. Many machines now ship PipeWire with pipewire-pulse in its place. That means the library under test is never exercised against the server most users actually have. I want the same fixture to be able to bring up a private PipeWire stack instead, selected with VT_SOUND_SERVER=pipewire. It should keep the same null sinks, the same sine source named "vt_tone.monitor", and the same PULSE_SERVER redirection. Existing tests should then run unchanged against either server, and every process the fixture starts should die with the test.

Today start() does everything for one process. It writes a server.pa script and builds an environment that points HOME, the XDG folders and the PULSE_* paths at the private directory, dropping PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS. It then forks pulseaudio inline with PR_SET_PDEATHSIG, polls `pactl info` for up to 15 s, spawns parec keepers on the monitors, suspends and resumes each sink, and finally collects the null-sink module indexes. The fork-and-exec code is copied for the daemon and for every keeper. stop() kills a single pid_ after the keepers, waiting about two seconds before SIGKILL. Nothing here can host PipeWire. PipeWire needs several cooperating processes, and pipewire-pulse reads no startup script, so everything the script did has to be done through pactl.

My plan is to split start() into a common part and two backends. The common part builds the environment, runs the keepers and the module scan. startPulseAudio() keeps the current daemon launch. startPipeWire() runs a private session bus with dbus-daemon on runtime/bus, then waits for that socket. Next it starts pipewire and waits for runtime/pipewire-0, then wireplumber, then pipewire-pulse. pipewire-pulse becomes pid_ because it serves the protocol. The environment therefore also overrides PIPEWIRE_RUNTIME_DIR and sets DBUS_SESSION_BUS_ADDRESS to the private bus rather than just dropping it, and it drops PIPEWIRE_REMOTE. I pull the repeated fork code out into a spawn() helper, and the stop-with-timeout logic into stopProcess(). The readiness poll becomes waitForAnswer(process, what), so its error names the process that actually died. I also guard the saving of PULSE_SERVER with hadPulseServer_, so a second call cannot overwrite the saved value with our own address.

Since pipewire-pulse has neither module-sine nor a startup script, the null sinks are loaded with pactl load-module. Each one gets an explicit channel_map=front-left,front-right; without it the channels come out as AUX0/AUX1 and the right side of a stereo recording is silent. The sinks show up only once WirePlumber has processed them, so I poll `list short sinks` before setting the defaults. The sine becomes a pacat playing into vt_tone, fed through a pipe by a forked writer. The writer loops over one second of whole cycles at 0.5 amplitude, matching module-sine's -6 dBFS. Because the sine runs for exactly one second, the frequency can be any whole number of Hz and the loop still joins without a click. I treat the player as started once a sink input appears. Both the player and the writer go into helpers_.

There are some edge cases. The keeper list now keys on sineSource_ == "vt_tone.monitor" rather than on sineAsSourceModule, since under PipeWire the tone is always the null sink's monitor. The suspend/resume trick must be skipped on PipeWire, where a suspend leaves a playing sink's right channel silent and the graph's quantum already keeps the blocks short. Both backends open the log in append mode, so all of the PipeWire processes write into one server.log. I should check that this does not hurt the PulseAudio case, which used to truncate the file. pipewire is also checked to still be alive after pipewire-pulse answers, since otherwise a dead daemon would only show up later.

stop() has to kill pid_ and then the helpers in reverse start order: the writer and player first, the bus last. running() just calls processRunning(pid_).

The header needs Kind, defaultKind(), kindName(), kind(), the new private methods, kind_ and helpers_. The existing server test should accept "PulseAudio (on PipeWire" as the server name when running on PipeWire. The rest of it, three sinks, PULSE_SERVER pointing at address(), and the pid being gone after destruction, should hold under both kinds. It would also be worth checking that the sine is audible on both channels of vt_tone.monitor.